When a service fails and the user starts it again by hand, a "back to running" desktop notice still pops up. That tells the user nothing they don't already know. A "back up" notice should appear only when the supervision itself restarted the service, not after a restart the user started.

Today statusChanged puts a service key into down_ when it falls ("Failed..." or "Connection Closed...") and also on "Retrying..." or "Retring...". A later "Running..." with the key still in down_ counts as back and raises a notice. The key leaves down_ on "Running..." or "Idle...". So after a fall, a start by the user still finds the key in down_ and announces the service as back. That is the noise. A fall on its own still gets its notice through fell, so down_ does not need to remember falls at all.

The fix is to fill down_ only from the supervision's retry statuses. I keep both spellings, since "Retring..." is probably emitted somewhere and I don't want to drop it without checking. The comments in the header describing down_ and the class contract have to say the same thing. A test should pin down three cases. Fall then user start: no back notice. Fall then retry then running: one notice. Retry then running alone: one notice. The window-active check and the 30-second throttle stay as they are.